Several test sources are not formatted the way the project's formatter would lay them out. Long calls are wrapped awkwardly, and one short helper is spread over several lines. The test code should match the formatter's output, so that later edits do not pick up unrelated whitespace churn and formatting checks pass.

In this render test, the `batch` call for the PDF/PNG/ODT case is wrapped after `--dpi` and "100", and the second line is aligned under the first argument. The formatter would break after the `=` and keep the whole argument list on one continuation line. Nothing about the arguments or the assertions changes. This is purely layout: the same `render` invocation with `--pdf`, `--png`, `--dpi 100` and `--odt`.

The same issue appears elsewhere. The `soffice` call in the ODT test needs the same treatment. The `haveTool` helper collapses to a single line. The `python` helper's `runTool` call and the word regex in `pdfWords` get rewrapped. I want to run the formatter across the test tree rather than hand-edit, so every file ends up consistent. No test should change behaviour. I will build and run the suite to confirm only whitespace moved.